The writability check on the installation folder goes by path. It creates its probe file with an ordinary open and deletes it by path, and the leftover cleanup works the same way. If a link sits at the probe's name, the check writes or deletes through it to somewhere outside the installation. That case should instead be refused and reported as a link where the updater's own file belongs. Any other failure should keep its system error for the log.

Today AcceptsNewFile builds the probe path with ProbePath, opens it with OpenFile in "wb" mode, and then calls RemoveFile on it. It returns only a bool. The caller then reads LastSystemError itself, which may no longer hold the error from the failing call. RemoveLeftoverProbe also removes by path. Neither refuses a link at kProbeName. The open follows the link, and the removal works on the path, not on an entry we checked. So the probe can end up writing or deleting through a link that lives in the install folder.

I want to open the installation once as a FolderHandle and work relative to it. MakeFile creates the probe exclusively and never follows a link. When it fails, I take LastSystemError at once and ask HoldsLink whether what stands at kProbeName is a link. That lets the driver log the own-name-link line instead of "Installation Not Writable". The result becomes a NewFileProbe holding accepted, linked and error. When removal of our own probe fails, the error is still reported, with linked set to false. RemoveLeftoverProbe now calls Remove with folder=false, so a link at that name goes as a link and its target stays. The driver, which probably declares NewFileProbe, needs updating. Tests should cover a link planted at the probe name (refused, reported as linked, target left alone), a read-only folder (error carried through), and a leftover link that cleanup removes without touching its target.